The text-theme tests do not match the project's formatting style. Several assertions run past the column limit: their streamed failure messages, a `TextStyle` built with a colour, and a long Arabic string literal. The trailing comments in the joining-script case table are aligned unevenly. Because of this, the file shows up every time the formatter runs, and reviews get noisy. Other sources in the tree are being brought into line at the same time. I want this file formatted the way the formatter would leave it, with no change to what any test checks or reports.

This work is layout only. Each test in this file keeps its logic. `BuiltInRobotoFacesAreRegistered` still expects two faces, upright and italic, for each weight in its list. `AppliedStyleSetsTheWidgetsFontAndTextColour` still applies `titleMedium` with the amber colour and checks the family and the 500 weight. `JoiningScriptsAreFoundByTheirLetters` still walks the same table of strings and expected results. The problem is only that a handful of statements exceed the column limit, and that the trailing comments in that table sit at columns that no formatter run would produce. Hand-editing probably left them like that.

I want to apply the project's formatter configuration and not hand-pick my own wrapping. Hand-wrapping would just be undone by the next formatter run. Other sources in the tree show the style the configuration produces:
- Long calls break after the open parenthesis, with a four-space continuation.
- Streamed messages move to the next line.
- Chained member calls split one per line.

So the assertions whose `<<` messages overflow get the message part moved onto a continuation line, indented under the `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. The `const TextStyle style =` initializer breaks after the `=`, and the long `QStringLiteral` of Arabic words breaks after its open parenthesis. I keep that literal as one token and do not split it into adjacent literals. Splitting it would change how the string reads for no gain, and the formatter does not split string literals in this style anyway.

The case table needs the most care. The formatter aligns trailing comments across consecutive lines only while the aligned column still fits. Some rows are long, such as the Arabic digits row and the Hebrew row with its long comment. Those rows fall back to a two-space gap before `//`. The middle group of rows, from the all-Arabic word down to Adlam, shares one aligned column. This looks irregular, but it is exactly what the tool emits. Forcing the whole table into one column would push some comments over the limit and start the churn again. The rows without comments stay as they are.

One edge case concerns the escaped characters. The `\u` and `\U` escapes, including the supplementary-plane Adlam and emoji entries, must come through byte-for-byte. Reflowing lines must not touch string contents, and the test depends on the emoji staying a surrogate pair and Adlam staying beyond the first plane. I also keep every failure message string identical: "also without spacing", "the placeholder decides while the field is empty", and the "upright and italic, in" message with the joined list of weights seen. These messages are what someone reads when a test fails.

The other sources in the tree are reflowed in the same pass. That includes the demo pages with their captions and input widgets, the contact-us links, and the tick-list model and delegate. All of them get the same kind of line breaking, so I should not expect any behavioural dependency between them and this file.

For verification, the suite should build and pass with exactly the same results as before, because no expression's meaning changes. Running the formatter over the file afterwards should produce no further edits, and that is what actually shows the job is done. If the project has a format check, it should also come back clean for this file.